The item offset table still grows with std::vector, so a book with far more than its first 50000 items pays for every growth step by copying the whole table into a fresh block. The names table already avoids that with a realloc-based array, but that array is private to it. I want the offset table to grow the same cheap way, from one shared implementation rather than a second copy. Its visible behaviour must not change: room for 50000 entries taken up front, Clear keeping that room, and Squeeze never shrinking below it.

The names table holds a private nested CPlainArray for trivially copyable values. Append grows it with realloc to m_nCapacity + m_nCapacity / 2 + 1024, or to what is needed if that is more, and throws std::bad_alloc when realloc fails. Clear frees the block. Squeeze reallocs down to the size unless the array is already tight or empty, and Swap exchanges the buffers. Realloc can remap a large block's pages instead of copying them, which is why the names pool and the starts array grow cheaply. COffsetTable gets none of this because it uses std::vector<std::int32_t>.

I'm moving the class unchanged in spirit into its own header, PlainArray.h, and including it from both tables. Making COffsetTable reach into the names class or keeping a second copy would be worse. The names class then only needs cstddef, cstdint and string_view; the allocation, memcpy, type-trait and swap headers go with the class.

The offset table needs more than the names table used. It takes its 50000 entries in its constructor, so the shared array needs Reserve. It reports Capacity. Its Clear must not free the block the way CPlainArray::Clear does, because the table's promise is that the first 50000 entries are held once, with their owner. So I add a Truncate that drops the size and keeps the allocation. A single Append becomes Append(&position, 1). Squeeze keeps its guard of only acting when Size() exceeds kInitialEntries. Because the shared Squeeze shrinks to exactly the size, the room never falls below 50000 entries.

Tests should pin that a fresh table reports at least 50000 capacity and that Clear leaves the capacity as it was. They should also check that appending past 50000 and then squeezing leaves the capacity equal to the count, and that every offset reads back in order. The names table's behaviour should stay identical, so its existing tests should pass untouched. The marked-text lookup's new split-count checks are unrelated to this move.